A reception time containing a CR or LF currently breaks a violation line into several lines. A limits file full of bad lines also floods the error output. Violation lines should stay one line each. Error output should be capped, with a final count of the bad lines not listed, so the report stays readable.

In ViolationLines I append v.rxTime straight into the line. That is the raw timestamp frame bytes, so a stray CR or LF in it splits one violation into several lines. The record view's rxTime is becoming a ReceivedTime, which no longer turns into text on its own and has to go through ForLine() or ForCsv(). Here it needs ForLine(), which shows CR and LF as the marker. The empty() check still works on the new type. Other writers, such as the panel texts and the chart labels, need the same treatment. A test should check that a violation whose reception time holds a newline still comes out as a single line.

In Load, the parser now keeps only up to kMaxLimitsErrors errors and counts the rest in moreErrors. If I don't report that count, the output quietly looks complete when it isn't. After listing the kept errors, I add one error diagnostic against options_.path saying "and N more bad line" or "and N more bad lines", using the singular only when N is 1. This goes before the check for a missing limits result, so it shows even when loading fails. A test should cover counts of 0, 1 and more than 1.